When a scoped path goes through a symbolic link, the file facility acts on the link's target instead of the link itself. Renaming a link moves its target, and paths reported back no longer match the ones callers gave. Admitted paths should keep the name the caller gave, made absolute with "." and ".." removed, so each operation behaves as the system would on that path. The scope check itself stays unchanged.

Right now `PathScope::admit` returns the comparable form of the path, meaning the place it leads to after every link is followed, and operations then work on that. The existing test shows it: `home/link-to-docs/x.pdf` comes back as `home/docs/x.pdf`. That was meant to make the path checked the path touched. But it throws away the link. A rename moves the target, a directory read lists the target's folder by another name, and a mkdir on a link to a missing folder would make that folder instead of failing because the name exists. I want admit to keep judging the resolved place against the allowed and denied values, but hand back the named path, made absolute with "." and ".." removed by name.

The ".." case needs care. If the check walked `link-to-etc/..` physically while the returned path kept that text, the system would walk into the link's target and back up somewhere the check never judged. Removing ".." by name on both sides makes the system's walk end where the check's did. So `home/link-to-etc/../a.pdf` must give `home/a.pdf`. The new test should cover that case, plus a bare link, a link with a trailing slash (no slash in the result), a file beneath a link, and a path with "." and "..". The old expectation moves into that table. The header comment on `admit` needs rewriting, and the facility tests should check that rename moves the link, mkdir on a dangling folder link is refused, and reads still reach the target.